When the page reloads the workspace state while a change event is in flight, it cannot tell whether the state it loaded already includes that change. It may apply an event twice or trust stale state. Change announcements need an ordering the page can compare against its loads.

Right now `event_script` builds a `dispatch(name, payload)` call for `window.__ZARN_INTERNALS__`, and `PageEvents::emit` posts that call to the main loop. Nothing in it ties the event to a point in time. On the bridge side, `get_state` is being answered through `answer_state`, which reports `events_->announced()` as the newest announcement a load covers. For the page to compare the two, each dispatched event needs a matching number. So `event_script` takes a `std::uint64_t` and appends it as a third argument, and `emit` passes `++announced_`.

Incrementing before building the script matters. The event then carries the count as it stands after the change it announces. A load that reads `announced()` afterwards reports a number at least that large, and the page can drop any event whose number is at or below what its load covered. Other callers of `event_script` and the page's `dispatch` handler probably need updating for the third argument. `announced_` is read from the bridge's thread, so I should check that it is atomic. A test should pin down the script text including the number, and that successive emits get increasing numbers.